Mail sending should accept a fully qualified host name written with the root's trailing dot, such as "localhost.", in every mode: plain, STARTTLS and implicit TLS. The name should still be resolved exactly as written, but the server name sent during the TLS handshake and the name the certificate must prove should be the name without the dot. Today a trailing dot probably leaks into both and breaks delivery to correctly certified servers. Separately, per RFC 9525, a certificate whose host name appears only in the Common Name must be refused with a hostname mismatch.

The client probably takes `config.Host` and uses it unchanged in three places: the address it dials, the SNI it sends, and the name it checks the certificate against. For a name written with the root's dot, that is right for dialing, because the resolver treats "localhost." as absolute and skips search domains. It is wrong for the other two. SNI carries no trailing dot, so a server choosing certificates by name may not match it. A certificate's DNS names carry no dot either, so the check may report a mismatch for a server that is properly certified.

I could strip the dot once when reading the config, but that would also change resolution and quietly turn an absolute name into a relative one. The better split is to dial with the host exactly as written and derive a separate TLS name with one trailing dot removed, then use that name for both SNI and verification. It has to apply to implicit TLS and to the STARTTLS upgrade alike, since they likely build their TLS settings in different places. Both paths need a look. I strip only a single dot. IP literals, including bracketed IPv6, must keep whatever handling they have now.

The Common Name case is related. Hostname checking in the TLS library probably falls back to the subject CN when the certificate has no DNS subjectAltName, unless it is told never to check the subject. RFC 9525 forbids that fallback, so verification should be set to ignore the CN. A certificate carrying the name only there should then fail with "certificate verify failed: hostname mismatch". That fits as one more row in the existing refusal table. It needs a new test certificate, kCommonNameOnly, and the trailing-dot test also needs kOtherName, a valid certificate for a different name, in the testing helpers.

Testing a trailing dot against a real server is awkward because "localhost." does not resolve from /etc/hosts. So the test builds the client through `newClient` with injected `Dialers`, one for TCP and one for TLS. Each records the address it was asked for and connects to the scripted server's real hostport whatever the name. A trivial `Composer` keeps mail composition out of the way. This needs the internal client header and the transport header.

The test should pin down several things. The dialers are asked for "localhost.:" plus the port, so the dot survives into resolution. On success the server saw a TLS session with SNI "localhost" and the conversation ended in QUIT. When the server presents a certificate for another name, the error is a hostname mismatch and not a dial or SNI failure, and the session never reached TLS on the server side.

The failure text should keep the existing shape. The step prefix is "TLS dial error: " for implicit TLS and "SMTP error (during STARTTLS): " for STARTTLS, followed by "TLS handshake with " and the peer. The peer is the real address the dialer connected to, not the configured name. I check the whole message so that a change in wording or peer reporting shows up.